In the board viewer the mouse wheel over a zoomed-in board scrolls the view instead of zooming, so the wheel zoom only works where the board does not cover the window. Wheel turns should zoom in or out (or step the layer with the left Ctrl key) wherever the pointer is over a board window, and should never scroll it. Also, switching to another program or closing a dialog and coming back re-activates the current board window, which resets its caption and command bar. That should not happen. Both problems should be covered by tests.

Today TMDIChild handles the wheel only in its own wheelEvent. Once the board is zoomed so far that the surface Pcb1 fills the scroll box, wheel events go to the surface or to the scroll area's viewport. The scroll area then scrolls, and the window's handler never sees the turn. I will move the logic into a shared wheelTurned. PcbSurface forwards its wheelEvent there. An event filter on ScrollBox1's viewport takes Wheel events and consumes them, because overriding the scroll area itself would be heavier. wheelTurned still bails out unless the app is active and this is the active board window.

That check uses activeBoardWindow, which reads mMdi->activeSubWindow(). That is null whenever focus is elsewhere, and it probably breaks the wheel in tests too. currentSubWindow stays set in that case. The same focus round trip makes QMdiArea emit subWindowActivated(nullptr) and then the same window again, and the second emit re-runs activated(). So I will remember the last activated child in a QPointer, which goes null on its own if the child is deleted, and skip activated() when the child is unchanged.

ZoomOutClick clamps the scroll using w->width(). It should probably use the parent subwindow's size, which includes the frame. Tests need to cover two things. First, emitting nullptr and then currentSubWindow leaves the caption as "Layer 1     board_rte.txt    board.BOM". Second, at zoom 550 the board is taller than the window, so a wheel delta of -120 on Pcb1 takes the zoom to 600, and +120 on the viewport brings it back to 550.